Walking a configuration with long keyed lists is slow. The walk addresses each element by an absolute path such as /config[1]/firewall[1]/rule[@id='17'][1]/name[1]. The XML library answers each step by testing every sibling, so walking a list of N entries costs about N². Lookups of this plain form should be fast for large lists. The results must not change: the same nodes in the same order, and the same form of empty answer, including after the store's own edits. It should also be possible to fall back to the library's evaluation entirely.

Today every store lookup goes straight to xmlXPathEvalExpression against the handle's context. The same happens on the editing side, where selects_node evaluates the path with the library. For a keyed step like rule[@id='17'] the library checks every sibling's attribute, so addressing every entry of a long list one by one is quadratic. The paths the walk produces are all of one narrow shape. Each is absolute, and each step is a plain element name, optionally followed by an attribute test joined with "and" and then a positive position. That shape can be answered from a per-parent index of children grouped by name, with a value-to-position table per tested attribute.

I mean to put a single entry point, xml_eval_xpath, in front of the library. It answers that shape from the index and passes everything else to the library unchanged, errors included. Rewriting callers to walk the tree by hand is the other option. I prefer the single entry point because callers keep receiving a real xmlXPathObject and keep freeing it with xmlXPathFreeObject. The hard part is matching the library's empty results exactly. An empty middle step gives no node set. An empty last step gives a set whose table exists only when an attribute test ran over some same-named child. A path with no '[' and no '@' is handled by the streaming matcher, which allocates the set but not its table. Callers may check nodesetval or nodeTab directly, so these shapes have to match too.

The index has to stay correct through edits. Setting content replaces a node's children, deleting unlinks a subtree, and inserting appends. The index needs a hook at each of these. I'll pull the append logic out of xml_insert_node into one helper so that all appends go through it. get_pDoc and get_pCtxt give callers the raw tree, so taking either one drops the document's index. Small parents are cheaper to scan, so only parents above a child-count threshold get an entry. An environment variable, XMLCFG_NO_INDEX, turns the index off. A build option compares every indexed answer with the library's and aborts on any difference.

Several edge cases matter. Repeated key values must resolve in document order, and [@id='7'][2] has to give the second one. Empty values must work. Namespaced elements and attributes, and elements in a default namespace, must not match a bare name. An attribute holding an entity reference is not one plain text, so an index on that attribute cannot be trusted. Comments and other element names between siblings must not affect positions. Tests given in either order, out-of-range positions, and paths outside the accepted grammar (position 0, double quotes, spaces, //, *, or) all have to produce what the library produces.

The test should load the same wide document into two handles. One is queried through xml_eval_xpath, and the other through the library directly via the context from get_pCtxt. Taking the context on that plain handle also drops its index, so the comparison is fair. After each of a series of edits, applied to both handles, the test compares each expression's result shape: null, no set, no table, or the list of node paths. The edits are an append with attributes, a plain append, setting content over children, a delete, changing an attribute value, replacing the list's content, and rebuilding the list with many duplicates. The test also checks that both documents serialize the same at the end.

To drive some of these edits on a selected node, the header needs xml_set_content_of and xml_append_element. I also want xml_encode_text so callers stop calling libxml setters on nodes behind the index's back. Other callers that evaluate XPath directly probably need moving over as well, and that still needs a look.